When an order-booking command such as a card ticket gets a reply it cannot parse, the customer currently sees the usual success screen carrying "ERR_BAD_FORMAT". The order may still have been placed. The app should say plainly that the outcome is unknown, so the customer does not assume it failed and retry.

Today an unparseable reply to a ticket, such as "wpa0|" followed by a marked "6037" and "|", reaches the delegate's success message with "ERR_BAD_FORMAT" as its text. That reads as a failure. But a reply whose first part reports success ("0") may mean the bank issued the ticket even though the rest is malformed. The same holds for premiums, loan payments, charge purchases, transfers and QR transfers, which are probably the commands marked with bookingAnOrder. So the cleaner fix is probably in the shared order-booking path rather than in each command: a malformed success reply should deliver "serviceOrderOutcomeUnknown" in place of the command's own success message.

Refusals such as "wpa1card.blocked" must keep their normal text. The test should pin both sides: the blocked reply still gives "ticketATMServiceSuccessWithString: The card is blocked.", and the malformed one now gives "serviceOrderOutcomeUnknown". The tests for the other order commands need the same update.